A source file containing an extremely long line is read into memory whole before the assembler looks at it, so one pathological line can exhaust memory. Reading should stop at a sane maximum, and the assembler should report the line as too long instead of parsing it.

Today CSourceLine::Read calls file.ReadLine(m_text) with no bound, so the whole physical line lands in m_text before Parse runs. A line of arbitrary length therefore costs arbitrary memory. The neighbouring work, where the listing and object files now stream to an AtomicFileWriter instead of building their image in a string, points the same way: nothing should scale memory with input size without a limit. I will use a bounded ReadLine overload that takes a maximum and reports through an out flag whether it cut the line. This is better than reading everything and checking the length afterwards, which would already have spent the memory.

When the line is cut, I clear m_text and the fields, set m_directive to None, and return Error 1001 with "Line longer than %zu characters" formatted against kMaxLineLength. The end-of-file path stays as it is. I still need to check whether the reader consumes the rest of the cut line, so the next read resumes at the following line. Tests should cover a line exactly at the limit, one character over, and the line after an over-long one.